A headless run (no X11 display) that nothing can answer any more just waits for ever. This happens when no script was given, or the script has ended or failed. It should end instead, with a message saying why and exit status 3. It should end the program's own way, as a user's cancel would, so that CI and test harnesses stop hanging on installers left waiting at a window.

Today ReceiveNextEvent loops. It hands out a queued event if there is one, or an update event from NextUpdateEvent. Otherwise it computes a wake time from the deadline and the timers' NextDue and blocks, either in the driven clock or in queue.Wait. Nothing in that loop notices that a headless run has stopped making progress, so an installer left at a dialog sits there indefinitely. The event loop is where idleness can be seen. The main thread is idle exactly between the point before it blocks and the point after it wakes, so I bracket the wait with RunWatch::WaitBegins and WaitEnds. An end that has been asked for has to run on the main thread, at a point where the program can act on it, so I call RunWatch::ServeEnd just before each wait. The end handler may close one window and open another that the loop then waits on, so serving it on every wait, and not only once, matters.

Queued events handed out through queue.First count as something happening, with one exception. A window update event (kEventClassWindow / kEventWindowUpdate) is reported as an update, because a caret's blink keeps producing those and would otherwise stop the run from ever counting as quiet. Update events that come from NextUpdateEvent are not reported through EventHandedOut at all. I still need to check that this does not reset the quiet timer wrongly.

Worker threads mark their work separately, in another file, so a long install is never mistaken for an idle run. A test should pin down that a headless run with no script exits with status 3 after the quiet time, and that steady update events alone do not keep it alive.